Toolbar image lists currently carry raw PNG bytes, so the converter form has to embed its own toolbar picture data. Instead, an image list should name the pictures, and the Qt window back end should supply the pictures it carries under those names. That way the pictures belong to the window layer rather than the form.

Today ButtonIcon in the Qt toolbar code takes list->Pictures[index] as a std::string holding PNG bytes and hands it straight to QPixmap::loadFromData. The converter form builds its lists through ToolbarImages() and ToolbarHotImages() from its own picture header. I want ImageList entries to become names, such as "shp-to-map" or "close" plus a "-hot" suffix, that the back end resolves. So in ButtonIcon I look the name up through a BuiltInPicture function from a new BuiltInPictures header, and I take the result as a std::string_view so that no bytes get copied. The index bound check stays as it is.

An unknown name should give an empty view. loadFromData then fails, the pixmap stays null, and the button shows no picture, as the ImageList comment now says. Form1 has to build its lists by name instead of including ToolbarPictures.h. The ImageList comment needs rewording too. A test should pin two cases: every toolbar name resolves to a picture that loads, and an unknown name leaves the icon empty.